The device session's wording for a status code comes from a separate helper in the tools tree. Meanwhile the driver, simulator and runner each keep their own scattered numeric result codes. Status meanings should come from one shared table so that the runner's text matches the driver's and stays in sync.

At present DeviceSession::Meaning forwards to fx5::StatusMeaning, pulled in from tools/common/StatusText.h. The driver defines its result codes in several places: the DEVCTRL_* constants in the device-control interface, SETCHLTAG_* in the convert layer, kNoResponse and kRoutingMismatch in the protocol header, bare -1 and -4 in the engine, and a local kReadFailed of -100 there too. Two independent descriptions of the same numbers will drift apart. The shared ResultCodes.h header is now the single home for these codes and for StatusText. So Meaning should call StatusText(status), and the include should point at that header instead of the tools-only one.

Other uses of fx5::StatusMeaning still need a look. Once nothing references it, StatusText.h can probably go. A test should pin the exact text for representative statuses: 0, the small positives, 100 plus a known and an unknown end code, a negative byte-count answer, and the 0x80000001 argument refusal. It should also check that every end code the simulator answers with has a meaning, and that the end-code table is sorted ascending.